The XOR-curve tests and the paint-pass tests each carry their own copy of the same fixture: a seven-point control of the evaluation program's size, painted once, with drawing calls that can be recorded. The copies already differ in what they offer. One shared fixture is wanted, so that new curve tests start from the same control and a change to it is made once.

Right now the XOR-curve test file has its own local Painted struct inside the anonymous namespace. It resizes the Curve to 611 by 321, loads seven points, calls RePaint, and offers record, px and py. The paint-pass file has a near-identical Painted that also has repaint, paint and the plot edges L, T, B and R, with its element classification added on top. Both copies carry the same setup and recorder plumbing. I am pulling the common struct into a shared test header under knotel::test. I take the fuller paint-pass version, since a superset costs the XOR tests nothing. That file keeps its extra members by deriving from the shared struct rather than copying it.

In the XOR file, a type alias named Painted keeps every existing test body unchanged. I swap the TestSupport include for the new header, which pulls TestSupport in itself. The shared struct names DrawCall as platform::DrawCall, so it does not rely on either file's using-declarations. The tests should behave exactly as before, with the same points, the same size and the same recorded calls.